When a case is validated, a preliminary diagnosis code that the dictionary does not recognise still ends up with a normal-looking frame, because the later presence check only confirms that something was typed. The field should stay marked invalid whenever the code is unknown, so users can see which field is blocking the save.

Right now ValidateCase runs CheckDiagnosisField on edtDSPred and folds the outcome into result. Then it calls CheckControls on a group that includes edtDSPred as well. The comment I'm adding says that presence check accepts any typed code, so it probably repaints the frame as valid. That means the overall result is correctly false, but the visual cue from the dictionary check is overwritten. I need a look at CheckControls to confirm that it sets the frame colour.

I could take edtDSPred out of the CheckControls list. That would lose the empty-field handling and the ordering CheckControls gives. Instead I keep the diagnosis result in its own diagnosisKnown variable and, after CheckControls, reapply kFrameInvalid through SetFrameColour when the code is unknown. The overall result is unchanged. Only the frame is corrected. An empty field is still flagged by CheckControls either way. A test should enter a syntactically present but unknown code, run validation, and assert that validation fails and the frame stays at the invalid colour. It should also check that a known code ends with a valid frame.